When a program using the SDK exits, for example the chat example after /quit, OpenSSL's cleanup at process exit can run while the worker thread's OpenSSL state still exists. That state is left behind at exit. Shutdown should be orderly, with OpenSSL torn down only after the worker is gone.

ThreadMgr's constructor already touches MThreadTick::Inst() and InitRtcLogStatics() before starting the worker. The comment there says this is so those statics are torn down after the object stops the worker. OpenSSL is different. It registers its atexit handler the first time it is initialised, and today that probably happens lazily on the worker thread. Exit handlers and static destructors run in reverse order of registration. So OpenSSL's handler, registered after ThreadMgr was built, runs before the ThreadMgr destructor joins the worker. The worker's OpenSSL state then survives past OpenSSL's own cleanup.

The fix follows the same pattern. I call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG in the constructor, before DoInit() and Start(). That registers the handler first, so it runs after the join. Calling it again later is harmless. I still need to check that the build already links libcrypto for this file. A test should run a program built on the SDK, such as vortm-chat, through login, /quit and exit, and check that it exits with status 0.